The tip-sheet tests start from a grid that does not match how the form is normally used: tip 1 holds the numbers 1 to 6, which is what the form's speed button fills in. The tests run on a different starting grid, so they may miss behaviour that only shows up when that tip is present. I want the sheet fixture to begin from that same tip-1 state, with the existing expectations brought in line, so that the tests check the tip sheet as users actually produce it.

Today SheetFixture only archives two draws, one on 2002-01-02 and one on 2002-01-06. Whatever the grid holds after that is what every sheet test works from. The simplest way to match the real form is to call state.SpeedButton11Click() at the end of the constructor. That drives the same handler a user would click. The other option is to fill tip 1 cell by cell with fillTip, which would copy the handler's behaviour and could drift away from it. I add a short comment that says this puts 1 to 6 into tip 1.

With this extra setup, some assertions that assumed the old starting state need another look. In TitleNamesTheNextDrawInWindows1252, the check on host.opened compares the whole vector against a single Tipp.txt path. If the preset step or anything before the print touches host.opened, that exact match breaks for reasons the test does not care about. I narrow it to host.opened.back(), so it only checks that the most recently opened file is Tipp.txt.

In OnlyTipsWithAFirstNumberAreListed, the line for tip 12 moves from index 12 to index 13. The line count of 3U + 11U and the checks on lines 6 and 7 stay as they are, and I should confirm that layout actually holds under the new setup. In EmptyLaterCellOrALinkToTheArchiveWritesNothing, the count of opened files stays at 1U. I comment it to say that only the first sheet was opened, because the failing second print must not open a file. The tests should still pin down that an invalid cell leaves the sheet unchanged and writes nothing.